Today every connection thread sits blocked in its own socket calls, so a server with many idle or slow peers needs one waiting thread per socket. We want worker threads on Linux to wait together on all sockets and pick up whichever has bytes, a new connection, a closed peer or an error. Platforms that cannot do this must keep working as they do now. Shutdown must be able to release every waiting thread at once.

The platform header already wraps sending, sendfile, error classification such as socket_call_interrupted, and address listing. It has no way for several threads to share one wait over many sockets, and no way to tell that a call failed only because it would have blocked. I am adding an opaque ReadinessSet: on Linux it holds an epoll descriptor and an eventfd. On Windows, open_readiness_set returns nullptr, so callers fall back to one thread per socket. I am choosing this over a poll loop rebuilt on every wakeup because epoll keeps the watch list in the kernel. Listeners are watched level-triggered, so every waiter sees a pending accept. Other sockets are edge-triggered with EPOLLRDHUP, so each arrival goes to only one waiter.

The edge-triggered case needs care. A report comes once per arrival whether or not earlier bytes have been read. The reader therefore has to drain until the call would wait, which is why socket_call_would_wait and kSocketCallsCanSkipWaiting exist. On Windows, MSG_DONTWAIT does not exist, so the flag is false there. Waking works by writing to the eventfd and never reading it back. It stays readable and level-watched under kWakeToken, so every wait, present and future, returns immediately. A failed write means the counter is full, and then it is readable already. Tests should check that one write releases several waiting threads plus later waits, that timeouts return 0, and that the nullptr fallback is honoured. Callers in the server loop still need a look.